The MULX/ADX P-256 multiply and square give back an unreduced result plus a top word. The caller then has to run a separate final subtraction. These are hot paths in P-256 field arithmetic. The ADX routines should return a result fully reduced below p, so the ADX path needs no extra conditional-subtract step.

Today p256_mul_adx and p256_sqr_adx each write four limbs and return the carry word, here t2 or lo. Mont::mul and Mont::sqr pick the ADX or portable routine into a temporary, then call final_sub with that carry. That costs an extra pass through memory and a call outside the asm, even though the asm already holds the limbs and the carry word in registers. The result is below 2p, so one trial subtraction of p is enough. I subtract p from copies of the limbs, using the constants -1, p1, 0 and p3. I let the borrow run into the top word and keep the unsubtracted copies by cmovc. Then I store straight to r.

Because r is now written only inside the asm and nothing is returned, the asm has to be volatile. It also needs r as an input, and kP256[1] as a memory operand. The declarations change to void with a comment that r < p. The portable branch keeps final_sub. In mul, rdx serves as scratch and is already clobbered. Tests should compare ADX against portable on values near p, on products that land in [p, 2p), and with r aliasing a or b.